Today the program can only put windows in the tray through its rules, and the only system-wide keys it watches are the switcher's. A user who wants the current foreground window out of the way has to write a rule first. Once windows are hidden, there is no single way to get them all back short of exiting the program. We want a keyboard shortcut that hides the active window in the tray, and a second one that restores every hidden window. The second should also be offered as a command on the main menu. Both shortcuts should be configurable and possible to switch off.

The main menu today runs from the Windows band through Disable and Refresh to Exit. RunMainCommand maps each command id to an action on CApplication. The hot key handler, moQuillet_HotKeyPressed, ignores an id of zero and any id that is not one of switcherHotKeyIds_. For the switcher's ids it checks the key code and modifiers before opening the switcher, stepping backwards when Shift is held. Nothing else can reach the program through a hot key, and nothing on the menu brings hidden windows back.

On the menu side I add a RestoreAllCommand with id 809, right after WindowTitleCommand at 808, and insert it before Exit. The separator flag that Exit carried moves to the new entry, so Exit now sits directly under it without a break of its own. The comment on window tool ids has to say the main commands now run 801–809. FirstWindowToolId stays at 1001, so there is still room before the listed windows start. RunMainCommand gets a case that calls app.RestoreAllWindows(). That keeps the menu and the hot key going through one entry point instead of two copies of the logic.

In the hot key handler I split the early return. A zero id still leaves at once. Next I compare the id against commandHotKeyIds_ at HotkeyHideActive and at HotkeyRestoreAll, which come from the header's new enum. A hit on either queues the action through BusyScope::WhenIdle with a weak_from_this capture, rather than calling it directly. A scan may be waiting on a window, and hiding or restoring in the middle of that could disturb the window list it is walking. The weak pointer covers the case where the application is torn down before the idle callback runs. Only after those two checks does the old switcher test apply, so switcher behaviour is unchanged.

One edge case matters here. A command hot key that was refused or switched off probably has an id of zero, since CommandHotkeyHeld tests for non-zero. That zero must never match an incoming event, and the id == 0 check comes first for exactly that reason. Registration, loading and saving of these keys, their defaults (Ctrl+Alt+Shift with H and R), HideActiveWindow and RestoreAllWindows all live in the application source and header. The options dialog will also need to expose them.

Tests should pin down several things. Pressing the hide key queues HideActiveWindow and the restore key queues RestoreAllWindows, each only once the program is idle. Switcher keys still open the switcher forwards or backwards as before. An unheld command key with id zero does nothing. The menu's Restore All entry runs the same restore path, and Exit still appears at the bottom of the menu.